Opening the report designer on a work folder that has no usable journal gives no useful feedback today. The cases are a missing folder, a folder with no journal, and an unsupported AppType such as "medic". The designer should refuse in each case with a message that says why, and it must leave the folder untouched (no DATABASE folder created). For the "default" variant it should find that variant's own report template under REPORTS and offer the journal's data set with the table's fields.

The existing test in this suite already checks that a template designed over the journal prints the same rows as the printed journal. What nobody checks is the failure side. TJournalReportDesign is built from a work folder and exposes Ok(), Error, Report() and TemplateFile(). I want it to report why no journal could be opened. "no work folder" covers a path that does not exist, "no journal in" covers an existing but empty folder, and naming the offending "AppType=medic" covers a VELT.ini that selects a variant with no journal. In every one of these cases Report() must be null.

Opening a journal may create files, so I have to make sure the failing paths never create a DATABASE directory in the folder. The test checks this after running all three cases. The cases run against the same temp dir, and the ini is only written for the medic case. The empty-folder case therefore runs before any VELT.ini exists, so case order matters.

For the positive path I use jtest::DefaultJournal and write AppType=default. I close its query and lookup and call ReleaseFiles on the connection first, probably so the design object can open the tables itself without contention. Then I pin down three things. The template resolves to REPORTS/Report.rpf in that folder. The first data set name the report offers is "ADOQuery". The field list contains PAGE_FOOT. rpGetFieldNames appears to depend on the global CurReport, so I set it temporarily and reset it to nullptr so that later tests do not see a dangling report.